Page fetches need tighter bounds. A quote page can redirect us to a different host, and we would read that host's page as if it came from the site we asked. A page can also be far larger than any real quote page, and we would keep all of it in memory. Redirects should be followed only within the host that was requested, and a body over a size limit should be refused. This must hold whether or not the server sends a length up front. A redirect loop, or either refusal, should return a clear error number and text with no body. Separately, an edited site file should take effect on the next request, without a restart.

The transfer tests already run a small local HTTP server with a page, a not-found route, a relative redirect from /moved to /page, and a slow route. Those cover success, failure numbers and text, and timers ticking during a wait. Nothing covers where a redirect may lead or how large a body may get. The fetch layer probably follows any redirect and keeps whatever arrives. That matters more now because the fake quote site is gaining off-site redirects, redirects to another stock, and a 20 MiB body as failure modes the readers must survive.

My plan is to enforce both bounds inside the transfer code rather than in each caller, so every fetch is covered. A redirect whose target host differs from the requested one stops the transfer with its own error number. That leaves the HTTP status at the 302 the server sent and the body empty. The size limit is a per-call option (maxBodyBytes in the transfer options), with a default large enough for normal pages. A caller could check the size after the fetch returns, but the whole body would already be in memory by then. The check has to happen while data arrives.

The edge cases decide the test routes. /elsewhere redirects to localhost on the same port. The test treats that as foreign because the base URL names the host differently, so the check compares host names and does not resolve them. /loop redirects to itself, and I rely on libcurl's own redirect cap, expecting CURLE_TOO_MANY_REDIRECTS with status 302. /big sends 3000 bytes with a declared length, which can be refused as soon as the headers arrive. /bigchunked sends five 1000-byte pieces with no length. Only a running byte count catches that, so both paths need coverage. Both report status 200, because the server did answer successfully and the refusal is ours.

For each case, the test checks the error number, the status, and that the error text is empty exactly when the error is zero. For failures, it also checks that the body is empty, so no half-read page leaks to a parser. /moved and /page stay in the same table as a control under the small 2048-byte limit. A final fetch of /big with default options must return all 3000 bytes. That pins down the default as larger and shows the limit really comes from the option.

The site file test is about freshness. It writes a file whose [Hosts] section sets Infoseek to one port, then rewrites it with a different port. The next siteAddress call must return the new URL. After the file is deleted, the next call must report a problem instead of the old address. If site addresses are cached for the life of the process, that caching needs a look. Either reload on every request, or reload when the file changes. The test only requires that each request sees the current file.

Other pieces move with this. The fake quote site needs the new failure names so the tools and tests can select them. The Infoseek readers now check that a page names the stock code they asked for. That catches a same-host redirect to another stock, which the host check alone would let through. Callers that map transfer errors to user messages probably need wording for the two new error numbers, and that still needs a look.